The reindex and summary commands of tarvela-dbf each work out where Merkan.ini lives in their own way: read --program-dir, add a trailing slash, or else fall back to the default lookup. The reindex command's console UI also has to stub every progress hook itself. This copied code can drift apart. Both commands should resolve the program folder the same way, and the printing UI should have less boilerplate.

Today reindex calls takeOption(args, "--program-dir") and then expectArguments. If the option is present, it passes it through a file-local withSeparator that appends '/' when the string is empty or doesn't end in one. Otherwise it calls findProgramDirectory("tarvela-dbf"). The summary command has an identical copy of withSeparator and the same three lines. I want one helper next to takeOption and expectArguments, called takeProgramDirectory, that removes the option and returns the folder ending in '/'. Keeping it there, rather than in ProgramDirectory, ties the "tarvela-dbf" name and the option spelling to the command layer. I keep the option handling as it is. The helper must still run before expectArguments, or the leftover "--program-dir" would be rejected.

The PrintingUi class also implements processEvents, setBusy and the progress methods as empty overrides. platform/Ui.h appears to offer a ConsoleUi base, so I'll derive from that and keep only showMessage and askYesNo. I still need to confirm that ConsoleUi's defaults really are no-ops. Tests should check three cases for the helper: "dir" and "dir/" both yield "dir/", and omitting the option falls back to findProgramDirectory.